Members born on 29 February never show up in the birthday list and never get a greeting in years without that date. In such years they should be listed and greeted on 28 February, alongside that day's own members. In leap years nothing should change.

Right now `on` compares the solar month-day of SR against the single text from `solarMonthDay(day)`. `solarRanges` builds its range from the month-days of the first and last dates. On 28 February 2025 both give "0228", so the "0229" members fall out of every window that ends on the 28th. The cleanest fix is to widen the solar range inside `solarRanges`. When the last day is 28 February of a non-leap year, its end becomes "0229". Then I make `on` build its solar test through `addRanges` with `solarRanges(day, 1)`, so the daily greeting and the multi-day list share one rule. That beats a special case in `on` alone. The lunar SRBAK test stays a plain equality, and I document the rule in the header comments for `Range` and `on`.

Edge cases: a leap year's 28th must still list only its own members, and its 29th only the 29th's. A window that starts after the 28th is unaffected. Tests should pin down all three leap-day cases for both the listed members and the greeted phone numbers.